When the ranking search scores a candidate that qualifies for the top results, each worker copies the whole composition object into its pool of kept results. The same copy happens again whenever a better candidate displaces a worse one once the pool is full. This is probably the costliest thing done per kept candidate, yet only the composition's element blocks are ever needed to build the final result store. I want workers to keep just that element data and pass it on when results are merged. The ranked output, misfits and search indices must stay exactly the same.

At present the worker's `Visit` receives both the `Composition` and its raw `AtomBlock` array with a block count. It scores from the blocks, then calls `Keep(scoredKey, composition)`. `Keep` pushes the composition onto a `std::vector<Composition>` pool while fewer than `kMaxResults` rows exist. After that it pops the heap and overwrites `pool_[row]` with the new composition. When everything is merged, `RankCompositions` sorts all kept entries by `searchIndex` and calls `store.SetComposition(row, KeptComposition(...))` with the stored object. So the full composition is copied at least once per kept candidate, and rows are rewritten over and over as the bound tightens. If a composition owns heap storage, which is likely, those copies also allocate inside the hot search loop.

The store only needs the element blocks, and `Visit` already has them as a pointer and a count. My plan is to make `Keep` take `blocks, blockCount` and drop the composition parameter from `Visit`, leaving it unnamed. The pool becomes a row-indexed flat container of `AtomBlock` values. It needs a `Set(row, data, count)` and a `Row(row)` that returns a `std::span<const AtomBlock>`, which is why `<span>` comes in. `KeptComposition` is replaced by `KeptBlocks`, returning that span. I prefer a flat row store over a `std::vector<std::vector<AtomBlock>>`. A nested vector would still allocate per row and would gain little over the current pool.

Edge cases come from how rows are used. In the filling phase the row written is `keptCount_` before it is incremented, so `Set` must accept a row one past the current end and grow. In the replacement phase a row is reused, and the new candidate may have a different block count than the old one. `Set` therefore has to handle a row shrinking or growing without corrupting its neighbours. Rows must also read back exactly what was written, even after many rewrites. Zero-length rows ought to work, though they probably never occur.

Other code has to follow. The container needs those two operations, if it does not already have them. The result store needs a `SetComposition(int, const AtomBlock*, int)` overload, and I have to check that it rebuilds the same composition the old overload stored. The merge loop in `RankCompositions` gets the span from the right worker and passes `data()` and `size()`. The order of keys, misfits and search indices does not change.

For tests, I want the ranked output before and after to be identical, element for element, in a search that passes `kMaxResults` so the replacement path runs. The test should include candidates with different numbers of element blocks, so that a reused row changes length. It should also run with several workers, so the cross-worker merge reads each worker's own rows correctly.